When a grid file has a COORD section but no ZCORN, or a COORD section whose numbers do not make up whole pillars, the reader reports it as read. It hands partial arrays to the geometry builder, which then refuses the grid with no clue about which section is at fault. A layout refusal also unloads the model the user already had. I want such grids refused at read time with a message that names the section, the file and the counts. The current model should be left untouched.

Right now the reader returns GridReadOutcome::Read for "COORD\n1 2 3 4 5 6 /\n". The grid's ZCORN and ZCORN_stars stay empty, and only the builder notices later. A COORD with garbage after it reads the numbers it can, here two values (0.001 and 0.002) from "1 2 abc 3". Those are left in points_coords, and ZCORN is empty too. So the user sees a builder failure that points at depths, even when the real fault is an incomplete COORD. On the import side, a LayoutRejected refusal sets gridLoaded to false. A cell-size refusal instead restores the previous arrays, so the two refusals behave differently.

I want the reader to check that the sections fit together, after all stages have run, and refuse the grid with its own message. The outcome becomes GridReadOutcome::Refused, and the grid must be unchanged. It has to check COORD's count first: if the value count is not a multiple of 6, I blame COORD ("holds 2 values; a pillar takes 6, so 0 or 6 were expected") rather than the missing ZCORN. A missing ZCORN with a whole COORD gets "has a COORD section but no ZCORN section." The import command needs a matching Refused outcome that means the user was told. Layout rejections by the builder should restore the current model just as cell-size rejections do. The fake view should stop clearing gridLoaded, and the two import tests merge into one loop over both refusals. The renderer probably also needs to print the builder's notes and details around its message. Those report fields still need a look.

The tests should pin down the exact message strings and that the outcome is Refused. They should check that the no-ZCORN case still runs all stages and that expectUnchanged holds in both cases.